The statement core (TFStampa, the design loader, the label model) is moving off Qt types so that it can be built and used without Qt. Its interfaces now take standard strings and a data-file opener instead of a QString path. The shared test support for filled statement forms and stored designs no longer compiles against those interfaces. It needs to build and behave exactly as before, so the existing statement tests keep covering the same ground. Those tests are still written with QString names, and they should stay readable as they are.

The test support builds a FilledForm by writing a data file and passing its QString path straight to TFStampa. Its Reporting callback takes a QString and appends it to readingErrors. FilledForm::label passes the QString name into findLabel. storedPageOne and storedPageTwo call readDesignResource with QStringLiteral and return LoadedDesign. storedLabel compares label->name with the QString. labelStartingWith calls startsWith on the caption. linesThatFit compares an int counter against label.lines.size(). All of these lean on the labels and designs holding QStrings and on a QString-path constructor. Once the core speaks std::string, std::u16string and an opener, that no longer holds.

I want to keep the adaptation at the boundary of the support code rather than rewrite the tests. The constructor gets existingDataFileOpener(path.toStdString()), matching what the preview support and the no-GUI layout test do. The reading-error callback takes a std::u16string and converts it with QString::fromStdU16String, so readingErrors stays a QStringList and tests asserting on it are untouched.

Label names are now std::string, so findLabel and the storedLabel comparison get name.toStdString(). Captions go through qText before startsWith, so prefix matching still happens in QString terms. The design helpers move to detail::LoadedDesign and detail::readDesignResource with a plain string literal, and the header declarations follow. The header also gains std::string and const char* overloads of caption and label, and a const char* overload of storedLabel. Without the caption and label ones, a call with a string literal would be ambiguous between the QString and std::string overloads.

The lines container's size() is probably unsigned now, so I cast k to std::size_t before comparing, which avoids a sign-compare warning. The height bound stays the same. One edge case is non-ASCII names: toStdString gives UTF-8, which should match how the loader stores names. Names are ASCII identifiers anyway, though that still needs a look. No new test is needed. The existing statement tests should pass unchanged, still reporting the same missing-file calls, reading errors, labels and fitted line counts.